Cancelling a study file load can take a long time. The stop request is only honoured between packs, and one pack may hold millions of small records, so the reader keeps working long after the user has asked it to stop. A stop request should take effect promptly, even partway through a large pack.

Today ReadStudyFile asks stop() once before each ReadPack call. ReadPack then loops over every record in the pack without checking again, so a huge pack runs to the end before the loader can react. I will pass the stop callback into ReadPack and add a Stopped value to Step. ReadPack returns Stopped from inside the record loop, and ReadStudyFile turns that into Result::Stopped with an empty message, the same as the check between packs. Calling a std::function for every record would be wasteful, so I only ask every kRecordsBetweenStopChecks records. A stopped pack is never replayed, which leaves the data at the last whole pack.

While I am in here, the record index is a uint64_t but is cast to int for ReadRecord. That would overflow on a pack with that many records, so position becomes uint64_t and the size_t cast when indexing pack.blocks goes away. I will also make the GetLoadedHeader comment clear: only the sample count may be read while the load is running.

A test should stop a load partway through a pack holding many records and expect Stopped.